Each benchmark that talks to the MySQL server repeats the same lookup of the BRINDLE_MYSQL_* environment variables, prints the same "no server" hint, and runs the same utf8mb4 connect sequence. The copies are starting to drift and are tedious to keep in step. Server discovery and connection should behave the same in every benchmark, with one place to change them.

Today MeasureServer in the CSV interchange benchmark reads BRINDLE_MYSQL_HOST, PORT, USER and PASSWORD itself. If any of them is missing, it prints a hint to source scripts/services and rerun build/bin/csv_interchange_bench, then returns nullopt. Otherwise it calls mysql_init, sets the utf8mb4 charset and calls mysql_real_connect with the port parsed by atoi. On failure it prints the mysql_error text, closes the handle and returns nullopt. dump_bench and unisql_walk_bench contain nearly the same code, each with its own binary name in the hint. I plan to pull this into a shared bench header with two pieces. One finds the server from the environment, taking the benchmark's name so the hint still names the right binary, and returns an optional struct holding host, port, user and password as strings. The other connects from that struct and returns a MYSQL* or nullptr. Returning the struct, rather than only the connection, matters because dump_bench and unisql_walk_bench later pass host, port, user and password on. They can take c_str() from the struct, which outlives those uses.

The callers keep their own exit behaviour. MeasureServer still returns nullopt, and the two mains still return 2. One thing to check: the old code here called mysql_close when the connect failed, so the shared connect helper has to close the handle itself before it returns nullptr. Tests should cover three cases: a missing variable gives no server and prints the hint with the benchmark's name, a failed connect prints the MySQL error and returns null, and a good environment gives a utf8mb4 connection.